When the engine reports a damaged file in the middle of work on a table, for example while selecting a tag or seeking, the user is told only "A file of the database is damaged", followed by the repair advice. The message does not say which file is damaged or which table it belongs to. With many tables in the database folder, the user cannot tell what to repair or restore. The advice should name the damaged file, whether that is the table's index, its memo file or the table file itself, and also name the table, whenever it is known which table the failing call was working on.

At present, Check(Engine&, int rc, const char* call) records the code and throws rt::VbError for a negative one. ErrorAdvice(rc, code) builds the user's text from DamageText(rc, code4errorReason(code)). Neither function knows which table the call touched, so the damage message stays generic. Call sites such as SelectTag, SeekWhole and SeekNumber do hold the DATA4*, but they have no way to pass it on. A DATA4 handle does not give back a path we can use, so I want the engine to keep a map from handle to path, filled in when Table::Open opens a table. Engine::PathOf(tb) looks the handle up and returns an empty string when it is not found. Check and Session::Check each take an optional const DATA4* tb that defaults to null, so the existing callers keep compiling unchanged, and I add tb only where a table is at hand.

DamagedFile(rc, reason, tablePath) derives the file name. It returns empty when the path is empty or DamageText has nothing to say. For e4data, it returns the table path itself unless the reason is reason4memo, in which case it returns the .fpt. Any other damage code (e4index) gives the .cdx. The sibling file keeps the table's base name and the letter case of its extension. I take the base only from a dot that comes after the last '/', so a dot in a folder name does not cut the path. An extensionless path keeps lower case. ErrorAdvice gains an optional tablePath. When the path is empty it returns the old sentence unchanged. Otherwise it names the native-separator file and the table's completeBaseName.

Other work still to do: Table::Open has to insert into paths, and closing a table should probably erase its entry so a reused handle does not pick up a stale name; I still need to check where that belongs. Check itself must resolve tb through PathOf and hand the path to ErrorAdvice. Tests should pin down DamagedFile for uppercase and lowercase extensions, a dotted folder, each damage kind, and a non-damage code returning empty. They should also check that ErrorAdvice with no path keeps the generic text.